The problems page's player bar speaks a different language from the frame player it drives. The bar numbers its Play, Pause, Step Back and Step Forward buttons with its own enum, and the page has to translate between that enum and the player's controls both when a button is clicked and when it greys buttons out. Every place that handles the bar repeats the same four-way mapping, so adding or reordering a button risks them drifting apart. The bar's buttons should be named by the player's own controls, and the page should include only the individual control headers it uses.

Today the page includes the combined controls header and listens to one PlayerBar::clicked signal carrying a PlayerBar::Button. A switch in the constructor sends Play, Pause, StepBack and StepForward to MMControl1_PlayClick, MMControl1_PauseClick, MMControl1_BackClick and MMControl1_StepClick. followPlayer then asks m_player whether each FramePlayer::Control is available and passes the answer to setAvailable, pairing each PlayerBar::Button with the matching control by hand. These are two enums for the same four buttons, and the page is the place that glues them together.

I am keying the bar by FramePlayer::Control and dropping the bar's own enum. That lets followPlayer iterate over PlayerBar::Buttons and pass each control straight through to setAvailable and isAvailable. I could keep the clicked signal and rewrite the switch in terms of the player's controls. Connecting each m_bar->button(control) QToolButton's clicked signal directly to its handler is simpler, though, and button() is already how Screen::applyTabOrder reaches the individual buttons. Passing QToolButton::clicked to slots that take no arguments is fine in Qt. One thing to watch: followPlayer now updates only the controls listed in PlayerBar::Buttons. If FramePlayer::Control ever has a value the bar does not show, that value is simply skipped, which is what I want. It does mean PlayerBar::Buttons must list all four buttons the page relies on.

Other code has to follow. Screen's tab order loop needs to iterate with FramePlayer::Control. The problems test should alias its Button type to FramePlayer::Control. Any file that still includes the combined controls header probably needs the individual headers for labels, command buttons, text boxes, picture views and the player bar, since that header looks to be going away. The test should pin down two things: clicking each of the four bar buttons runs the matching action on the player, and each button's enabled state follows the player's availability after play, pause and stepping.